When the device address changes or manual discovery restarts, the network socket is closed without any event. A network link bound to it never learns it lost its connection, unlike when the device hangs up. The link should be told it disconnected. Users also want to change only the address and keep the current port.

Today SetNetAddress and DiscoverDevices both call socket.Close() directly. That close produces no event. The netSocket side, which probably relays disconnects to any open network link, is never told, so the link keeps believing it is connected. The device hanging up takes a different path, through ClientSocketDisconnect, and the link does hear about that one. I'll route both call sites through a private DropSocket that first calls netSocket.ClientSocketDisconnect() and then closes the socket. The link then gets the same notice it gets on a hang-up. I'd rather do this than repeat the notify call at each site, because any future reset path would otherwise have to remember it.

Notifying before closing seems right, so the link reacts while the socket is still in a known state. I still need to check what ClientSocketDisconnect does when no link is bound, or when nothing was connected yet. A first DiscoverDevices call would hit exactly that case. In the header I'll add a one-argument SetNetAddress overload that reuses socket.Port(). A test should check that an open network link sees a disconnect after an address change or rediscovery, and that a call with no link does nothing harmful.